Keeping the column-fit widths up to date is slow when many cells change at once, for example after a large paste or a big recalculation. Each changed cell does its own lookup in the kept wide cells. Refreshing the widths after an edit should take time in proportion to the change, even on large sheets, and the kept widths must stay exactly what measuring every cell would give.

Today `CellWidths::wide_cells` is a `formula::CellMap<double>`. `add_width` and `remove_width` look up one changed cell at a time and update the per-column `columns` counts as they go. When a large batch of changed cells comes in, that is one map lookup or insert per cell, with no use of the fact that the changed cells arrive in order. I plan to keep the wide cells as a vector of cell and width pairs sorted in reading order by `formula::row_major_less`. The changed cells, also in reading order, can then find their places by walking forward: a doubling stride, then a `lower_bound` inside that window. The column counts get their own count and uncount helpers. The measuring can be split over a few threads when the batch is large.

With a vector there are some edge cases. Merging the kept entries with the changed ones must keep the order with no duplicates. A cell that drops to the default width must leave the vector and also be uncounted from its column. The test that checks against a fresh `evaluate_sheet` must build its expected vector, sort it the same way, and compare for exact equality, order included. Other readers of `wide_cells` that expect map lookups probably need a look too.